The messages the start lock gives when it cannot be taken are hard-coded English strings built by concatenation, so translators cannot reach them. They should go through the project's translation catalogue, like other start-up and tool messages, so users of other languages read them in their own language.

StartLock::Problem builds its three messages by gluing pieces of English together. These are the held-by-process message, the no-right-to-write message and the plain cannot-make message. The path is spliced in, and for a held lock so is std::to_string of the holder's pid. Fragments built that way cannot go into a catalogue, because a translator needs whole sentences and may need to move the path. So I give each message as one Translate'd format string with %s for the path and pass it to FormatText. This is the same pattern the neighbouring start-up and folder messages are moving to. The holder is a qint64, so I cast it to long long and use %lld, which keeps the varargs call right on every platform.

The path goes in as c_str() of a temporary std::string. That temporary lives until the end of the full expression, so it is still valid while FormatText runs. A test should check that each QLockFile error gives a string with the quoted path, and the pid for a held lock, when no translation is loaded. Callers such as SingleWindow wrap Problem() in another translated "%s: …" string, so its output must stay a complete sentence.